When the program starts where no display can be opened, for example a DISPLAY pointing at nothing, the first lines on standard error are Qt's own English complaints. These come from the xcb platform that cannot connect and the plugin it then cannot load. The program's own Portuguese line, saying the screen could not be opened and the run goes on without one, only comes after them. Whoever reads the output of such a run should see the program's explanation first, with Qt's technical notices following it. The run itself must still go on headless and succeed.

Today main installs FiltraAvisosDoQt as the message handler before the QApplication is built. That handler drops two harmless Qt warnings and passes every other message straight on to the previous handler. Qt complains about the display while the QApplication constructor runs, which is before ConfirmaPlataforma gets a chance to write the program's line about the missing display. So the English qt.qpa messages reach stderr ahead of our own line. I cannot move our line earlier, because we only know the display failed once the constructor has tried it. What I can change is when Qt's messages are written.

The handler already sees everything, so I'll let it hold messages back. A global flag, set just before QApplication is constructed, makes FiltraAvisosDoQt store each message instead of forwarding it. The stored copy keeps the type, the category and the text. The category has to be copied into a QByteArray, because the context's pointer may not outlive the call. After ConfirmaPlataforma has spoken, a release function clears the flag and replays the stored messages, in order, through g_tratadorQt. Each replay gets a fresh QMessageLogContext that carries only the category. std::exchange empties the list in the same step, so nothing is replayed twice. The harmless-warning filter still runs first, so those two notices are dropped rather than held.

A fatal message needs care. QtFatalMsg ends the process, and anything still held would be lost. So a fatal message is never held: it first releases what is pending and is then forwarded, which keeps the order. The test for a display that cannot be opened should still expect exit code 0, the headless run and our line. It should also check that no "qt.qpa" text appears in stderr before our line.